The setup-file check and the name rules let through things they should not. When a listed setup file's place holds a symbolic link (even one to a good file), a dangling link, a FIFO or a folder, the check should not follow it or wait on it. It should answer at once "Setup file could not be read", name the file and give the reason. Names that are only blanks should count as empty. Names holding C1 controls or the bidirectional marks that make a name display differently from what is stored should be refused. The user must see what is actually stored and never hang on a pipe.

host::CheckSetupFile already reports a missing file as "Setup file could not be read\r\n< absent.stu >\r\nNo such file or directory". It probably opens the path with an ordinary stream, though, and that follows links and blocks on a FIFO until a writer appears. What a folder gives is unclear. I want every non-regular entry refused without being opened. The failure should be SetupCheckFailure::Unreadable, with the same header and a fixed reason per kind. A link to a perfectly good file is refused too, because I don't want the check to read something other than the entry that is listed. Refusing by inspecting the entry first, and not opening it and reacting to errors, is what keeps the FIFO case from hanging.

Other places that read or write files get the same rule: the flash file, setup images, the firmware file, the Update_Param file and the error log. So the kinds of entry to plant, their display names, the refusal texts and a "returns without waiting on this path" guard belong in a shared test support header, not redone in each test. The test here plants each kind in a temp dir. For the link case it writes GoodFile() into the target. It runs the check under the guard and compares the exact text.

For NameRules, a single space and 24 spaces should get the same message as an empty name, the "under 24 letters long" one. " a " stays valid, since inner content counts. U+0085 and U+009F join tab and newline under the bad-character message, and so do U+202A, U+202E, U+2066 and U+2069. The test includes the "invoice…gpj.exe" trick to make the reason for that rule plain. U+00A0 and U+202F are ordinary blanks and must stay accepted. Those two cases pin down that the rule refuses only controls and direction marks, not every non-ASCII character.